The parsing of response header blocks (status line, header fields, folded continuation lines, and skipping of interim and followed-redirect blocks) sits inline inside the curl header callback. That makes it hard to test without a live transfer. It should be parseable and testable on its own, with the same behaviour as today.

Today the Transfer struct carries the block being received as three loose fields: block_status, block_headers and block_has_location. The header callback in the client source does all the work on them. It strips CR/LF, resets on an "HTTP/" status line via parse_status, and on the blank line skips 1xx answers and 3xx answers that carry a location. It also folds continuation lines into the previous value and trims values after the colon. None of this can be exercised without curl driving a real transfer. I want the logic moved into a small head-block type with its own header. It would take one raw line, report whether a final head is complete, and expose status() and headers(). The three fields then become a single HeadBlock member.

The callback keeps its own duties: it sets answer_started, ignores trailers once head_ready is set, and delivers under the mutex. Since parsing moves out, that source file probably no longer needs charconv or the case-insensitive helper, and both need a look there. Tests should cover:
- a status line with no space or bad digits, which parses as 0
- a 100-continue followed by a 200
- a 3xx block with a location, which is skipped, and one without, which is delivered
- folded lines onto an empty or non-empty value
- values with only whitespace
- a new status line clearing headers left from an earlier block